With a custom partition, nodes placed by hand through --nodes are not taken as given. For the triangle shape, the command line refuses a list whose length differs from what --delta would lay out, with an error like "exactly 3 nodes (got 2)". Elsewhere, a short custom node list gets extra peaks filled in around it. The wanted behaviour is simpler: the partition uses the nodes the user supplied, with one basis function per node however few there are. The nodes column and the components should then line up with exactly those nodes.

Today a custom partition with hand-given nodes is checked against a count that the partition itself derives. In the command-line tests, domain 0,1,4 with --delta 0.5 and triangles rejects "--nodes 0,1" with "exactly 3 nodes (got 2)". In the component-position tests, custom nodes {0, 0.9} come out as peaks at 0, 0.5, 0.75, 0.9 and 1, so the engine makes up nodes the user never asked for. Both behaviours come from treating the node list as something to reconcile with the delta or component layout, when it should be the layout itself. I would rather not loosen the count check or change how peaks are padded. The cleaner fix is to have a custom partition with explicit nodes define one function per node and ignore the count derived from delta.

The visible effect to pin down is the nodes column. With domain 0,1,4, custom, triangle, delta 0.5, nodes 0,0.25,1 and output nodes,components, I expect the nodes 0, 0.25 and 1. For triangles the first component of x should reproduce x exactly at each node, so the rows read "0; 0", "0.25; 0.25" and "1; 1". That row belongs beside the existing "custom nodes" row, which has no --nodes and should still give its 0.130021 and 0.869979 values. The badInput row for the node-count mismatch goes away, because that input is now valid.

Some checks must stay: "delta past the domain" still wants at least "two nodes", and the too-many-nodes and too-slow guards are about delta, not hand nodes. In the component-position test, the row for {0, 0.9} should now expect exactly {0, 0.9}. Other places that size things by componentCount, such as the GUI partition controller, probably need a look so they follow the node list too.